The fuzz-corpus replay tests cover only the state restore and the settings-text reader. Sample loading also parses untrusted file bytes, yet no kept inputs are replayed through it. Saved sample-loader inputs should be replayed in the regular test run, so that no regression there goes unnoticed.

The replay test file calls a replay helper per input kind. Each call takes a corpus name and a target function from the fuzz_targets namespace, and there are two today: "state" with restoreState and "settings" with readSettingsText. A sample-loading target is being added alongside them as loadSample. It writes the bytes to a temporary file, loads it through the sampler, checks that the waveform size is bounded, then plays a note, checks that the rendered output is finite, and sends all-notes-off. Without a matching replay test, that target only runs under the fuzzer, so inputs kept from it would never guard normal builds.

Since replay is already generic, I only need one more TEST that passes "sample" and fuzz_targets::loadSample. I also update the header comment so it names the sample loader. A "sample" corpus directory probably has to exist next to the other two. I should check how replay behaves when that directory is empty or missing.